TIFF files whose samples are neither 8 nor 16 bits of unsigned integer do not convert to JPEG properly. That covers 10- and 12-bit scans, 32-bit integers, signed integers and 16-, 32- or 64-bit floating point, including floating point compressed with LZW and the floating-point predictor. These are sound images, common from scientific and scanning software, and they should convert with their tones intact. Each sample should map to 8 bits over its range: SMinSampleValue to SMaxSampleValue when the file gives them, otherwise the full integer range, or 0 to 1 for floats. Values are clamped and rounded, and NaN becomes black.

The conversion tests here already check that every colour model becomes a YCbCr baseline JPEG with the right quadrant colours. Those cases are all built from unsigned samples through the TIFF fixture. The fixture writes 16-bit and 8-bit samples directly and packs every other depth bit by bit. It has no way to write a signed or floating-point sample, no SampleFormat, no SMinSampleValue or SMaxSampleValue, and no Predictor. So nothing pins down what the decoder does with those formats. I suspect that today it either refuses them or reads their bytes as if they were unsigned integers, and that needs a look in the decoder.

The behaviour I want is one rule. Integer samples of any depth the layer takes map linearly from their type's full range to 0–255. Signed types run from their minimum to their maximum. Floats map from 0 to 1. If the file states SMinSampleValue and SMaxSampleValue, that range replaces the default. Results are clamped and rounded. Min-is-white grey inverts as it does at 8 bits. Depths the layer does not handle, such as 24-bit grey and complex or floating CMYK, are a separate matter: the failure tests report them by kind rather than as damaged files.

The fixture has to grow first. It needs a sample format, optional min and max values, and a predictor field. It also needs a value callback returning a double, written as int8, int16 or int32, or as half, float or double, in machine byte order as libtiff expects. The unsigned path needs an explicit 32-bit branch too. In the test I add a small helper that builds quadrant images from per-sample doubles, so signed and float cases read as plainly as the unsigned ones.

I check the pixels twice. JPEG is lossy, and a tolerance of 3 would hide the off-by-one rounding mistakes I most want to catch. So each case is first decoded with the decoder alone and its RGB pixels compared exactly at the centre of each quadrant. I assume three bytes per pixel in the decoded buffer, which I still need to confirm against the decoder's output. Then the full conversion runs and its JPEG is compared with tolerance 3, so the path through the encoder is covered as well.

The expected values encode the rounding exactly. Signed 16-bit zero sits at 32768 of 65535 and gives 127.5, which must round to 128. 16384 gives 191, and signed 8-bit 64 gives 192. A half-precision 0.25 must come out as 64. Float values of −0.5 and 1.5 must clamp to 0 and 255, and NaN must give 0 instead of undefined behaviour from a float-to-int cast. The 32-bit unsigned cases use multiples of 0x01010101, so the greys land exactly on 85 and 170. The stated-range cases cover a signed 32-bit image holding 0 to 65535 and a float image running from −1 to 1. Both must still give the plain grey ramp, which shows that the file's min and max actually take effect.

The predictor 3 LZW float case makes sure the floating-point predictor's byte reordering is undone before scaling. This probably comes from libtiff, but the test should prove it end to end. I also keep multi-sample RGB cases at 12 bits, 32 bits and float. They show that scaling applies to each sample and not only to grey, with primaries plus a mid-grey of 128 from 2048 of 4095, 0x80000000, and 0.5.